When a trace's capability container is cut short, the trace reader marks it with a "!!! container cut: ….!!!" or "!!! item cut: ….!!!" note. Today the container value summary still assembles that container from its fields, as if it were whole. It should say the container is cut instead, and the checker should report the cut to the right side, so a truncated container is never read as valid data.

Right now ContainerValue builds its text from a record's fields through record.Field. It never looks at the notes among the record's nodes, so a container that was truncated gets summarised from partial fields and shows "?" or misleading values. I want one shared helper, ContainerCut, that walks record.Nodes() and finds a value wrapped in exactly "!!! " and ".!!!". It must check the length first, so a short node value is skipped and not sliced. Inside the markers, only text starting with "container cut:" or "item cut:" counts, and the helper returns that inner text, or an empty string when there is none.

I keep it as a separate function and don't fold it into ContainerValue, because the checker needs the reason text for its "container cut" finding. The script's container words need it too, so they can stand in typed items. ContainerValue only needs the yes/no answer and returns "cut" early. The header has to declare the helper for those callers, which probably still needs a look. Tests should pin down three things: a cut record gives "cut", a near-miss marker or other "!!!" text is ignored, and a too-short value is passed over.